The damaged-ephemeris CLI test builds its scratch folder in the temp directory from a fixed prefix plus the process id, and reuses whatever is already there. Leftover or foreign contents can skew the test. Each run should get a fresh folder belonging to it alone.

Inside RunInOwnProcess, the test joins temp_directory_path with "sadesati-damaged-ephe-" and the result of getpid(), then calls create_directories. That call succeeds when the path already exists. A folder left by an earlier run, or made by anyone else, is taken as it is, extra files and odd permissions included. The test then writes a 5000-byte sepl_18.se1 and an empty semo_18.se1 and points SADESATI_EPHE_PATH at the folder, so stray contents could decide which theory answers. The pid only looks unique; it does not prove the folder is new.

I will use mkdtemp on a "sadesati-damaged-ephe-XXXXXX" template. It creates a new directory atomically, or fails if it cannot. Its return value gets an ASSERT_NE against nullptr, so a failure ends the test right there. I will include <cstdlib> for it. The DamagedEphemerisFile parameterized test uses the same pid-based naming with create_directory, so it needs the same fix. The test should still check that the CLI falls back to the built-in theory.